The dataset gains Filter, FilterOptions and Filtered support, plus the FindFirst/FindNext family. New test files for these need the same five-record fixture and name-listing helpers that the cursor tests define privately. The fixture and helpers should be shared so every dataset test builds on identical data.

Right now the cursor test file keeps its own anonymous-namespace helpers. namesFromHere walks from the current record to Eof collecting the Name field, and allNames calls First and then does the same. The fixture's SetUp adds five records: delta 40, alpha 20, echo 50, charlie 20, bravo 10. The filter and find tests will want exactly that data. It has two records sharing Num 20 and a name order that runs against the Num order, which is useful for checking filtered and indexed ordering. Copying the block into another file would let the copies drift apart, so I'm moving it into the shared test header next to currentId as inline functions in tesvar::datasettest. I'm naming the record setup addFiveRecords.

The cursor tests should behave exactly as before. SetUp just calls addFiveRecords(env), and the existing calls to allNames and namesFromHere now resolve through the using-directive. I need to check that no name in the test file clashes with the header's, and that the header includes string and vector for the inline helpers. No new test is needed for this part. The existing cursor tests passing unchanged shows the fixture data is identical.